Converting embroidery designs from the command line leaves no way to turn a design. A design can't be rotated to fit the hoop. It is always re-centred on its middle, so it can't keep its own start point. There is also no way to ask for a design larger than any hoop to be written anyway. Users need to ask for a clockwise turn of 90, 180 or 270 degrees, or for a turn only when it makes the design fit. They also want to keep the design's origin and to allow oversize output. These options make sense only with --convert and should be refused elsewhere, with clear wording.

Today parse_options knows --to and --combine for --convert, and the frontend's Options passes just those two on. run_conversions builds ConvertOptions from o.to and o.combine alone. The library side now has a Turn enum (kNone, k90, k180, k270, kToFit) and matching rotate, keep_origin and allow_oversize fields in ConvertOptions. The command line is the missing link. Options gains the same three fields, and run_conversions fills ConvertOptions field by field instead of building it with brace initialisation.

In the parser I take --rotate either as "--rotate VALUE" or as "--rotate=VALUE". For the "=" form, substr(9) drops the prefix. For the separate form I consume the next argument only if there is one. The accepted words map one-to-one onto Turn: "90", "180", "270" and "fit". Anything else, including a missing or empty value, gives the problem "'--rotate' needs 90, 180, 270 or fit". I don't reuse the valued lambda here. A missing value and a bad value should produce one message naming the choices, so an inline check is simpler. --keep-origin and --allow-oversize are plain switches.

The command check is the subtle part. o.rotate starts at kNone, which no accepted value sets, so a value test could tell "not given" from the default just as well as a flag. A rotate_seen local records that --rotate appeared. After the loop, if any of the three was given and the command isn't kConvert, I refuse with "--rotate, --keep-origin and --allow-oversize go with --convert". This sits next to the existing --to check and before combine is reset for other commands. The help text gets three entries after the --to line, before --info. The fit entry should say it turns by 90 only when that makes the design fit a hoop.

Tests should pin down the following. Both spellings of --rotate parse to the right Turn. "fit" maps to kToFit. A bad value and a missing trailing value both give the one message. Each option used without --convert is refused. A turning conversion from a HUC design or a container into SHV should be rewritten, not copied byte for byte, which the converter now honours. The combine round-trip checks are probably worth rerunning as well.